In the readers window, pressing Esc or closing it from the title bar while a reader is being typed in does not ask what should happen to the typing. Whatever was typed, for a new reader or a changed one, should not vanish without a word. The wanted behaviour is the usual save question: "Ja" saves, "Nein" discards and closes, "Abbrechen" keeps the window open with the typing intact. The "Abbrechen" button still discards without asking, because that is what it says. A new reader nobody typed into closes silently. This matters because librarians lose entries by reflex.

The readers window already has a test showing that clicking btnCancel closes the window and leaves the reader count where it was. There is no test of what happens when the window is closed some other way during an edit, with Esc or the window frame. Those paths probably go straight to hiding the window and drop the pending edit without asking. The Abbrechen button is an explicit discard, but Esc and the title bar are not. A librarian who hits Esc out of habit loses what they typed without any warning.

The binder layer is where the other windows get this behaviour. The binder tests say a freshly inserted row counts as untouched until something changes it, and that closing drops an untouched one silently and asks otherwise. The question text comes from DataBinder::saveOnCloseQuestion(). So I want the readers window to route Esc and close events through that same decision instead of writing its own dialog. One wording, one rule for "touched", one place to fix. A separate confirmation inside the readers form would drift from the media window's wording and its untouched-row rule.

The edge cases follow from that rule. After btnNew with nothing typed, the insert is untouched, so Esc closes with no question and nothing is stored. With "Neumann" typed, the answers split three ways. Yes posts the new row, so the count grows by one and the name is found once. No cancels the insert and closes, so the count is unchanged. Cancel leaves the window visible, the dataset still editing, and the line edit still holding "Neumann". Closing from the frame with No must act like Esc with No. For an existing reader, reader 3 in the fixture, Yes stores "Yilmaz". Cancel keeps the window open and LASTNAME in the database still reads "Özdemir". The btnCancel path must not ask even though something was typed.

Beyond the test, the readers window's close handling needs a look: its close event and however Esc reaches it, probably a reject or a key handler. Both should consult the binder when the dataset is editing and ignore the close when the answer is Cancel. The btnCancel slot keeps discarding directly. The test file needs the binder header for the question text.

The test should fix the whole outcome for each row. The only message shown is the save question when one is expected, and none otherwise. Every queued dialog answer is used. Window visibility matches the expected close. The typed name is stored once or not at all, and the total reader count moves only for a saved new reader. An unsaved existing reader keeps "Özdemir". A window kept open still holds the typed text, and isEditing() on the readers dataset is true exactly when the window stays open.

Two details of the test matter. Esc goes to QApplication::focusWidget() rather than to the window, because the line edit has focus and that is where a real keypress lands. The typing uses selectAll before keyClicks so the existing name is replaced. The "close" row calls f.w->close() so it covers the same code path as the title bar.